The UI test suite has grown heavier than it needs to be. The helper that checks whether an icon stands out against a background works through a full gamma-corrected contrast calculation for every pixel. The table of announced fields also repeats near-identical rows, such as Port 2 mirrors of Port 1 controls and a second Date/Time field. I want the suite trimmed to one representative case per distinct behaviour, and the visibility check reduced to a simple "clearly lighter or darker" test. It should stay cheap to run and easy to read while still catching icons that disappear against their background.

Today `visibleShare` renders the icon at 32×32 and converts it to ARGB32. For each pixel it computes a relative luminance, applying the sRGB linearisation with `std::pow`. Pixels with alpha under 128 are skipped. Each opaque pixel counts as visible when its contrast ratio to the background is at least 2. It returns 0 when fewer than 10 pixels are opaque, and otherwise the visible share. The logic is correct, but it carries far more machinery than the question needs. The question is only whether most of the glyph differs clearly from the background.

I plan to compare HSL lightness instead. A pixel counts as opaque at alpha 128 or more, as before. It is visible when its `lightnessF()` differs from the background's by at least 0.2. Both counters can then be plain one-line accumulations. I also want to drop the explicit format conversion, because `pixelColor` reads any format. I still need to check whether the pixmap can come back premultiplied. If it can, the colours of semi-opaque edge pixels would shift, and I would put the conversion back. The opaque < 10 guard stays as it is.

The trade-off is that lightness is not luminance. A saturated blue and a saturated yellow can have equal HSL lightness but very different luminance, and the reverse also happens. So the new threshold is not the same criterion as a contrast ratio of 2. I need to rerun every test that uses `visibleShare` against the icons and palettes involved. An icon that passed only because of the luminance weighting, or one that now fails, would show up there. Once `std::pow` is gone I should check whether `<cmath>` is still needed. It is, because of `std::abs`.

For `AnnouncedFields`, each row checks that a control's accessible text combines its label, a range and a format. Many rows repeat a shape that another row already covers. `cbV2ClipClir` and `cbVDevType2` mirror their Port 1 rows. `eSysTime` repeats `eSysDate`. `seX75TxFrameSize` and `sePerTime` are more spin boxes with ranges. `cbUsbDCD` and `cbD1ISMode` are more combos without a range. I keep one of each kind:
- a combo with no range,
- a spin box with a plain range, such as "0 to 64 Kbps",
- a spin box with a range that carries a note ("0 disables"),
- a two-part label such as "Mode, Port 2: …",
- a date field with a format.

The test names come from `control`, so they must stay unique, and they do.

The same pruning runs alongside this elsewhere. `fittedGeometry` leaves the header and becomes local to its source file, and its table tests go with it. The display examples fold into fewer rows. What the remaining tests must still pin down is this: a dark icon on a dark background, or a light one on a light background, yields a low share, while a proper icon scores high. They must also confirm that every kind of announced text still appears in the table.